When a child message in the repeat-plan pruning is received by many parents, as happens when pattern columns share subtrees, each parent re-transports that child message up the same branch. That repeats work on the hot path. The child's branch contribution should be computed once and reused by every parent, with identical enclosures.

Today `message(out, first, p_first, second, p_second)` does everything in one call. For each parent state it forms the sum over j of P[s][j] times the child message, meets that with the interval dot product of the ranges, does this for both children, multiplies them together and rescales. In the repeat plan, one subtree entry can feed many parent entries, so that branch sum is recomputed for every parent. I want to split `message` into two halves. `transport` carries one child up its branch into a `Transported`, and `join` multiplies two transported values and rescales. The identity message(out, a, Pa, b, Pb) = join(out, transport(a, Pa), a.scale, transport(b, Pb), b.scale) must hold exactly. I also want a `PreparedMatrix` that caches, per matrix entry, whether it is a constant model and the magnitude sums of its linear parts, because the same transition matrix is used across many transports. It keeps a pointer to the matrix, so the matrix must outlive it. When a message is the first child, the product with the constant 1 that starts the join can be folded into the transport once; `first_child` records this so `join` does not repeat it.

The likelihood loop then has to change. It should prepare the matrices once, keep each non-root entry's transported message, and call `join` per internal entry. Tests should check that the split path gives the same values and scales as the old `message` on shared-subtree banks, and that the result is the same whether or not `first_child` is used.